When an operation holding the repository lock is killed or crashes, the lock file stays behind and keeps every later save, backtrack or merge out until it has aged past the staleness limit, about a minute. On the same machine we can tell for certain that the holder is gone, so making the user wait is pointless. A lock whose holder is known to be dead should be taken over at once. A lock this machine cannot judge, such as one from another machine on a shared folder, one from an older program, or unreadable text, should still wait until it is stale.

Today a stale lock is only recognised by its age. The lock text holds a process id and a time, and the only way past it is for the limit to expire. The crash-consistency tests show this. After killing a holder they call `age_lock`, which backdates the file's times by two minutes with `utimensat`, and the killed-holder test expects the operation to fail under `short_wait` until the lock is aged. A process id by itself cannot prove anything: the id may now belong to another process, or the lock may come from another machine sharing the folder.

The fix is to write more facts into the lock, namely host, boot id and the holder's start time, after the pid and the millisecond timestamp. A lock from this host can then be judged exactly. The holder is gone if its pid no longer runs. It is also gone if the pid is now held by a process that started at a different time. It is gone too if the lock came from an earlier boot, but only when it was written before the current boot began. A lock that carries another boot id yet was written after this boot began does not fit that rule, so it is left to age. A different host, the old two-line format, or text that does not parse cannot be judged, and the age rule stays for those. A holder that is the current process and still running is not gone either.

The judging is done in `holder_is_gone`. It reads the text from the same inode it looked at, checking `st_dev` and `st_ino`, so a lock replaced in between is never judged by someone else's text. There is a gap if the lock is created and then written: a holder killed between the two steps leaves an empty file that can only age. So the lock file is now born complete, written into an `O_TMPFILE` and linked into place. Where that is not possible it falls back to `O_EXCL` create and write, and unlinks the file if the write fails.

In this test file I want three groups. The first checks that an acquired lock parses via `parse_holder` and names our pid, our host, a 36-character boot id, and the start time reported by `test_hooks::process_start`. The second writes crafted locks that must be taken at once with a zero wait, even though the stale limit is still 60 seconds. These cover a pid that has ended (forked, exited and reaped, so the id is free), our own pid with a different start string, and a zero boot id with a timestamp of 1000 ms. The third writes locks that cannot be judged. Each must fail with `k_locked_text` and leave the file unchanged, then succeed once `age_lock(-61'000ms)` dates it back.

The end-to-end test matters most. A forked child acquires the lock, signals through a pipe, and is killed with SIGKILL. I test this both after `waitpid` has reaped it and while it is only observed dead through `waitid` with `WNOWAIT`. The unreaped case matters because a zombie still answers `kill(pid, 0)`, so the process-start check has to treat a zombie as gone. After the check I reap it so no zombie is left.

Elsewhere, the crash-consistency suite drops its `age_lock` helper. It expects the next save to succeed straight away and only counts locks left behind. The killed-holder test becomes "this machine versus elsewhere", and it fakes another machine by rewriting the host field to "another-machine".